The friend windows register their dialog templates (chat, add request, add confirmation), but there is no template for the chat-history viewer. Code that creates that dialog by its resource id has nothing to load, so the window cannot come up. Please add a history dialog layout. It needs a read-only scrolling rich text view, export and page-navigation buttons, a close button and a page label. Without it, a user cannot browse past conversations.

At present RegisterDialogTemplates builds each friend dialog in memory once, from a helper such as ChatTemplate or AddConfirmTemplate, and registers it under its MAKEINTRESOURCEA id. The history dialog has no id and no template, so loading it fails. I'm adding IDD_FRIEND_HISTORY (297) and the history control ids to the shared enum. Then I'm writing a HistoryTemplate helper in the same style and registering it next to the others inside the run-once lambda. Reusing the existing Dialog/Item/Button builders keeps the layout consistent with the other friend windows. It also avoids a separate resource path.

The view is a RICHEDIT_CLASSA item with ES_MULTILINE, ES_READONLY and WS_VSCROLL, because history is formatted text that the user must not edit. The export, first, previous, next and last buttons sit along the bottom row at y 192. A small close button goes in the top-right corner, and a Static for the page number sits near the bottom left. The buttons get empty captions, probably because they are drawn as images. The rich edit class has to be one the windowing layer actually provides, which still needs a check in the edit and rich edit code. A test should load IDD_FRIEND_HISTORY after registration and confirm that every IDC_HISTORY_* control exists with the expected class and styles. It should also confirm that calling registration twice does not register the template again.